The status poll against the daemon drifts. How long each pass takes, whether from a slow daemon or a main thread that is busy painting before it handles the reply, pushes every later pass back, so polls stop landing on a steady rhythm. Polls should start on a fixed beat counted from the first pass. A beat that falls while a pass is still outstanding should be skipped, not run late and not run twice.

As far as I can tell, the poll loop probably schedules the next status pass relative to when the previous reply is handled. That means each pass's duration adds to the delay before the next one. A 0.3-second pass shifts every later pass by 0.3, and a pass longer than the interval could either queue a catch-up pass right away or fire a stale timer, giving a double run. I want the schedule anchored to the time of the first pass. When a reply has been handled, the next pass goes on the next beat strictly after the current time. Beats missed while a pass was out are dropped. I prefer this to "interval after reply" because that form is exactly what drifts. I prefer it to catching up on missed beats because catch-up would burst passes at a daemon that is already slow.

Several edge cases matter. A pass that takes no time at all must wait for the next beat and not start again at once. A pass ending just short of a beat, such as 0.95, must land on that beat. Passes spanning one or two beats must skip exactly those. The test drives a fake clock and the queue. After each pass it checks that exactly one timer is pending, that the start time matches the expected beat (0, 1, 2, 3, 5, 6, 9, 10), and that one status command went out per pass. The reply waits on the queue while the clock advances, which models a busy main thread. The test uses std::count_if, so it needs the algorithm header.